Many window tests repeat the same four steps: wait for the lists, click INSTALL, wait for the licence dialog, click AGREE. Each copy carries the same hard-coded coordinates and timeout. Any change to the layout or timing has to be made in every copy, and the copies can drift apart. Tests should start an install through one shared step.

Today the tests do the same thing in the same order. They call wait_for_lists, then click at 491, 89 for INSTALL, then poll up to 20 for modal_shown, then click at 429, 21 in the kWinLicence window for AGREE. This sequence appears in the time-of-day download test and in several other test files, including inside lambdas and a DestinationWindow helper. I want one WindowRun method, install_and_agree, that does those four steps, and every copy should call it. A free function or macro would not fit as well, because the steps rely on fixture members such as click, window_at and poll_until.

Because the poll uses ASSERT_TRUE, a failure inside the helper only returns from the helper. The caller keeps running, so callers should probably check HasFatalFailure, or the helper should be structured so a failed wait stops the test. Most callers still do their own waiting afterwards, for example main_shown with a bound of 20. There are no new behaviours to test. The existing tests should still pass unchanged.